Three range-based loops in the TrePan node tests destructure each element of a braced list of pairs into a structured binding by value, so every pair is copied on each pass. This pattern is probably what some compiler warnings or static checks about loop variables that copy flag, and it adds noise to the build, or fails it where warnings are errors. The test loops should bind to the existing elements without copying. The same cases must run and the assertions must be unchanged.

Each of the three loops walks an initializer list of std::pair values: shape-button and gain-top pairs in GainSwingsFromSilenceToTheFullStaging, host-position and modulated pairs in NoAlignmentWhileStoppedOrWhileTheRateIsModulatedFarFromTheHost, and tempo and position pairs, including NaN and infinity, in NoTempoOrABadHostPositionCannotTurnTheLfoIntoNoNumber. Each loop declares its binding as const auto followed by brackets, which copies the pair out of the list and then names its members. The values are small floats, doubles and bools, so the copy costs nothing. It is still the pattern that checks for copied loop variables probably object to, and that is the reason to touch it.

The smallest fix is to bind by const reference, const auto& with the same bracketed names. The elements of a std::initializer_list are already const, so a const reference binds directly to each stored pair, and shapeButton, top, hostPosition, modulated, tempo and position all keep their names and types as seen inside the loop bodies. I could instead spell out the pair type or index into a named array, but that changes more code for no gain. Dropping const would still compile against const elements with a plain auto& binding, since auto deduces the const.

The backing array of the initializer list lives until the loop ends, so the references never dangle. NaN and infinity values are read the same way through a reference as through a copy. No other code has to change. The existing tests are the check: they should pass unchanged with each case still run, and the build should no longer warn on these loops.